The raw text search over stored records mishandles search text that holds a character the stored code page cannot represent, such as the euro sign. Such a character should make the search match nothing, whether case matters or not. A walk over records should also keep its prepared search only while the criteria stay the same. Any change to the text, the case setting, the field layout or the chosen fields must give a fresh search, so stale results cannot leak in.

RawTextTest is built from the search text, a case-sensitivity flag, the DatHeader and an optional list of field indices. Its Contains then scans a raw record. It already matches nothing for empty text or for text longer than every field. A character with no byte in the stored code page probably gets some substitute byte today, or trips the conversion. A substitute byte could match real record data, which is wrong. I want such text to mark the test as one that never matches, for both the case-sensitive and the case-insensitive path. I will fill a record with bytes 0, 7, 14 and so on, so that no two of its bytes hold the same value. A match there would then expose a substitute byte.

For reuse during a walk, a caller could cache the test and compare the criteria itself. That spreads the knowledge of what a test depends on across callers. A MadeFor method on the test, taking the same arguments as the constructor, keeps that knowledge in one place. It must compare the text exactly, so "aB" differs from "ab" even when case does not matter. It must also compare the case flag and the field list, where {} differs from {1} and from {0}. For the header, it must compare every FieldLength entry and RecordLength, because a shifted field boundary changes where a match may fall.

The tests should pin that each of these changes makes MadeFor return false, including a header whose total length is the same but whose field split differs. Callers that walk records probably need a look so that they use the check.